The content store that spills records to a temporary file once its memory budget is exhausted repositions the file on every single write and every single read, even when records are written back to back at the end of the file or read in the order they were written. That throws away the stdio buffer each time and makes spilled comparisons slow. Consecutive sequential access should stream through the buffer. Interleaving writes with reads, as happens when new records are kept while earlier ones are taken, must still return every record intact.

Today Put calls Seek(file_, fileSize_) before every fwrite, and Get calls Seek(file_, handle.offset) before every fread. Both go through one shared FILE* under the mutex. The C library discards its buffer on a seek, so even a run of appends or an in-order read-back pays for a flush or refill per record. Records are a few kilobytes, so the default buffer is also small relative to the traffic.

I'll keep the current position of the file and whether the last operation was a write or a read. I'll seek only when the requested offset differs from that position or the direction changes. Skipping every seek is not enough, because stdio requires a positioning call between a write and a following read, and the reverse. That is why the direction is tracked along with the offset. The fields have to be mutable, since Get is const. After a successful write the position becomes fileSize_. After a successful read it becomes offset plus size. On any failure, whether a seek, a short write or a short read, I reset it to an "unknown" sentinel (all ones) so the next call seeks again. Right after tmpfile I'll also give the file a larger fully buffered block with setvbuf, 64 KiB. The disk-full fallback to memory stays as it is.

A test should use a zero budget so everything goes to the file. It should mix random-order reads with new puts, including several puts in a row, with sizes up to about 70000 bytes so records cross buffer boundaries. Then it should check every record at the end.